Several test files each carry their own copies of the same helpers: a point struct, a point-list reader, a std::cout capturer, GL call comparison, and shape and explosion cleanup. The copies drift and clutter the tests. One shared definition should serve every test file.

In this file the only helpers are a local P struct, a points() reader that walks a pointListNode list, and printed(). printed() swaps std::cout's rdbuf into an ostringstream by hand, calls printpointList, and restores the buffer. If printpointList ever threw, std::cout would be left redirected. The other test files hold near-identical P, points(), CoutCapture, expectCalls and cleanup code. So I'm moving all of that into one shared support header that every test includes.

Here I drop P and points() and include the shared header. printed() then uses the RAII CoutCapture and returns its text(), which restores std::cout on every exit path. The sstream and iostream includes go, and string is included directly because printed() returns one. The header must still supply P and points() if other tests in this file rely on them, which needs a check. Existing expectations on printed output should pass unchanged, so they pin down that the capture still produces the same text.